The model-kit sources do not follow one consistent formatting style. Short function bodies are split across lines in some places and kept on one line in others. Trailing comments sometimes sit two spaces after code and sometimes one. Wrapped expressions and macro continuation backslashes do not line up. Bring the code to the project's formatter style so that later diffs show only real changes.

The code already behaves correctly. What is wrong is layout that does not match the formatter settings the project now uses. Parameters::Has and Cell::ReadBit each return a single expression but are written over three lines. The trailing comment in Cell::SetPortValue is set two spaces after the code. The same drift shows up in the sibling sources. There are two-space trailing comments and hand-aligned comment columns in structs like Access, Side and WireInfo. The using-declarations are not sorted. A lambda argument to LoadMemoryFile is wrapped awkwardly. A nested conditional is broken at odd points. The backslashes in ZMOD_KIT_ENTRY_POINTS are aligned to a narrower column.

I am applying the formatter across the files rather than touching lines by hand. That way the result matches what it will produce on every later save. Reformatting only this file would leave the same noise waiting to show up in the others. No behaviour should change, so no new test is needed. The check is that the build still succeeds and the existing tests pass unchanged. The macro edits are whitespace only and should still expand to the same entry points. Reordering the using-declarations is probably harmless because they are in an anonymous namespace.